When a photo is saved again while it is being resized (by an editor or a sync client), an in-place run overwrites the new save with a result made from the old content. A copy elsewhere also looks current to --update. The newer photo must never be lost. An output made from stale content must be remade on the next --update.

The per-file run takes the source's size and modification time when it loads the file. It then encodes and places the result, and stamps that saved time only under KeepDate. It never checks whether the source moved on in the meantime. So in place, a fresh save is replaced by a resize of the old bytes. Elsewhere, the result carries a time newer than the source, and IsAsNewAs lets --update skip it.

I want a platform check, Unchanged, that takes the path, the recorded size and the timespec and compares them exactly. On POSIX it uses stat's st_mtim. On Windows it uses GetFileAttributesExW and turns FILETIME ticks into seconds and nanoseconds past the Unix epoch. A file that cannot be read counts as changed. OneFile calls it after encoding, just before placing. If the job replaces its source, which Batch sets when a journal exists, the file fails with a clear message. Otherwise the result is written but stamped with the old time, so --update makes it again.

The test needs to cover three things. In place, the photo re-saved during the run stays, one file fails, and the message appears. Out of place, both files are written, and a second --update run rewrites only the changed one.